Commands can only see their arguments as blank-separated words. This breaks commands that need the rest of the line intact, such as a key binding whose line is quoted and contains spaces. A line that the game runs on the player's behalf, such as a bound key's line, also lands in the Up-arrow history as if the player had typed it. Commands need to be able to read their full argument text. Bound lines should still be echoed like any other line, but they should stay out of the history.

Right now console_run_command clears args, resets arg_count, and then walks the text with skip_blanks to split it into words. After that, the original text is gone. A command like bind that wants the rest of the line in double quotes has no way to get it back. I am keeping the raw text in a static string at the same point where the args are reset. A new accessor returns it, alongside console_arg_count and console_arg. I chose this over teaching the splitter about quotes, because that would change how every existing command receives its words. The stored text is whatever console_run_command receives. The header should describe it as everything after the name and the character that follows it, which I still need to confirm against the caller.

For history, unrecorded_depth already keeps settings-file lines out of Up recall. I will wrap console_execute in an increment and decrement of that counter, the same way console_exec_script_unrecorded does. Tests should check that a quoted bound line comes back intact from the accessor, that a bound line is still echoed, and that it is absent from history afterward.